The search over the laser's USB adapters, trying both baud rates on every adapter, lives only inside the SDK's connect function. Nothing else can run it, and nothing can limit it to one adapter. The controller should offer this search itself, report which baud rate answered, and allow restricting it to a single adapter index.

Today ConnectToLaser closes the transport, installs the environment's backend for the search, and then runs the adapter search inline. For each rate in kSearchBauds, 921600 then 115200, it refreshes the KWinUsbFtdi device list, builds a transport with MakeTransport for every index, and stops at the first one that Initialize accepts. The controller never learns which rate won, so ConnectedBaud reflects only the panel's serial search. Other callers would have to copy this loop. I am moving the loop into KTarvexController as InitializeUsbAdapter, with an optional onlyIndex. ConnectToLaser then reduces to one call, made while the BackendForSearch guard is still in place. The rate list moves beside kFirstPassBaud and kSecondPassBaud. The transport includes move with it.

On success the winning rate gets stored in connectedBaud_. The index bounds need care. With onlyIndex set, the range runs from that index to the smaller of index+1 and count, so an index past the list finds nothing. The list is still refreshed before each pass. A test should cover several cases. A silent adapter followed by a laser that answers only at 115200 should connect at 115200 on index 1. Holding the search to index 0 should fail, and so should index 2. Holding it to index 1 should succeed.